When a removal leaves entries behind, the caller only learns that something failed. A plain true or false gives no way to tell which entries stayed, at what point the removal gave up on each one, or what the system error was. That makes failures hard to report to users and hard to test precisely. Each entry that stays should be reported with the step that failed and its errno. Entries that were removed, or were never there, should not be reported. The rest of the list should still be removed when one entry fails.

Today the single-entry helper removeEntryAt answers with a bool, and removeItem does too. A test can only check that a removal failed, not that it failed for the right reason. The bind-mount test shows the cost. It asserts that removing a tree holding a bind mount returns false, but any earlier failure would pass that check just as well. The same is true of the cases in this file that feed removeEntryAt a name like "a/b", "..", or an empty string.

The cause is that the outcome collapses to one bit at the point of failure. Whatever errno the failing call set is likely overwritten by the cleanup that follows, closing descriptors and climbing back, so reading errno afterwards is no answer. I want the removal to carry its own result: the step that failed plus the errno captured at that moment, with a describe function to turn it into readable text. Per-entry results for a list then go into a caller-supplied vector of failures, each holding the path and its reason. The overall result stays false when anything stays behind. I prefer this to logging from inside the walk, because callers and tests can inspect it directly. removeEntryAt's callers then check ok() on the result instead of a bool.

The edge cases to settle are these. An absent entry counts as removed and must not appear in the list. A name longer than the system allows fails at lookup with ENAMETOOLONG. A relative path is refused at lookup with EINVAL, since the list expects absolute paths. A path ending in ".." is not a removable name, so it gets its own step with EINVAL, not a lookup failure. A bind-mounted entry, or a tree holding one, should stop at a mount-root step.

The shared test helpers also get a clearer name, and their namespace changes with them. Both test files switch includes and using-directives. The comment about the climb-back case sits in this file detached from its test, so it moves to the file that holds that test. That test can now set a small walk window through the removal settings. It no longer has to lower the open-file limit in the child, so its skip path goes away. The bind-mount test gets a helper for entering a private mount namespace and asserts the mount-root step. poll.h probably has no remaining use here once that test is elsewhere, but I should confirm before dropping it.

The new test should mix a present folder, an absent path, an over-long name, a relative path, and a trailing "..". It should pin down that each failing case is reported once with the expected step and errno. The absent and removed entries must not be reported, and the failure count must equal the number of expected reports. The present folder must still be gone despite the other failures.